The HTTP client has no time-out at all. A server or connection that goes silent leaves a request, such as a large-file download, hanging for as long as the connection lasts. I want an optional idle time-out that callers can set. A request should fail with a clear "timed out" error once its connection has gone that long without any progress. When no time-out is set, requests should keep waiting as they do now.

Today the Exchange seam between the client and its plain and TLS stream types has no notion of time. Opening the connection, writing, and reading the body all wait without limit. The body is read with http::async_read, which can take many bytes before it returns, so it cannot tell a stalled transfer from a slow one. I'll add an optional idle_timeout field to Exchange that the client sets from HttpSettings before run(). I'll also add a shared kTimedOut text so that every step that gives up reports the same error. A limit on total request time would break large downloads. An idle measure would not, so each step races a timer on its own: connect, each write, and each single read.

To make the gap between bytes measurable, the body read has to become async_read_some. Once a step has timed out, later calls to next_chunk must keep returning that error. After a failed write, the code has to check for a timeout before it tries to read a refusal from the server. A timer firing while the exchange is being destroyed needs care, because it should not touch a socket that is already gone. Tests should cover three cases: a server that goes silent mid-body fails with exactly "timed out", a slow but steady trickle of bytes succeeds, and leaving the time-out unset still waits.